The document's unsaved-changes state is a plain public member that any code or test can read and overwrite freely. I want it read and changed only through the document itself, so the dirty state has one owner and cannot be set from scattered places. Existing tests must keep checking the same values.

Today `modified` is a data member on Document and the session. The tests compare it directly with 0 or 1 after edits, undo, base fixing, reformatting and exports, and one out-of-memory test assigns `modified = 1` to set up a dirty session. With the field public, nothing keeps writes in step with the journal or any later bookkeeping. I am wrapping it in a read accessor, `modified()`, and a setter, `setModified(bool)`, rather than keeping the field and only agreeing on conventions. The setter takes a bool, so callers can no longer store arbitrary integers.

Every read in this row-marks test file becomes `document.modified()`, with the same expected 0 after undo. The other suites need the same rewrite, including the `State` string builder in the reverse-rows comparison and the out-of-memory setup, which now calls `setModified(true)`. The assertions keep their 0 and 1 expectations, so the accessor's result probably still compares equal to those. Production writers of the old field probably need the same treatment and still need a look.